On a large circuit, finding the element under the pointer (used for hovering, clicking and selecting) goes over every element on the canvas, so its cost grows with the whole circuit. I want this hit test to cost about the same whatever the circuit's size. It must still return the same element as today, with the same precedence between components, connections, texts and vertices.

Today ElementoEn walks every component, connection reference, text and vertex and asks each whether it contains the point. The last match in each list wins, and the lists override one another in a fixed order. I am keeping that walk under a new name, ElementoEnRecorriendo, and in debug builds I assert against it. The fast path asks a spatial index for candidates near the point, groups them by the list they belong to, picks the last one in each list, and then applies the same precedence. Keeping that ordering logic is why I filter by list membership and do not just take the nearest hit.

The index has to stay current. Each time an element is posed, AreaPosada marks it. Olvidar removes it, except during Vaciar, where the whole index is emptied at the end; if Vaciar throws, I rebuild with MarcarAreas. When DibujarCircuito draws an element whose pose has not changed, the index need not file it again, so I hold marking back with a counter that survives exceptions. A test should check that the fast path and the full walk agree after edits, drags, deletes and mode changes, and the benchmark should show hit testing staying flat as circuits grow.